On Linux desktops, opening a help page or guide file from Welkin can fail silently. Welkin treats the page as opened as soon as the launcher starts, even when the desktop has no program set to show it, and the user sees nothing happen. When that occurs, Welkin should tell the user it could not open the page, name the page, and suggest opening it themselves.

Right now `QtHost::open_with_shell` returns whatever `QDesktopServices::openUrl` returns. On a desktop that hands URLs to xdg-open, Qt only learns that xdg-open started, so the call reports success. If xdg-open then exits because no handler is configured, the result never comes back. The caller has a message ready, `unopened_page_message` from help_links, but it is never triggered in this case. Only xdg-open's exit status says whether the page was actually shown.

So when `QStandardPaths` finds xdg-open, I run it myself in a `QProcess` and keep `openUrl` as the fallback when it is not found. The answer arrives asynchronously. I return true once the process is launched, then show `message_box` with the page name if it exits abnormally, exits with a nonzero code, or hits `FailedToStart`. I ignore other errors so that `finished` reports them and I avoid a duplicate message. The process is parented to the window, or to the application if there is no window, and calls `deleteLater` when done. I pass the encoded URL and keep the original target string for the message. The header comment should describe this contract. The message text changes to "You can open it yourself." Tests should check that a zero exit shows no message, while a nonzero exit or a failed start shows exactly one message naming the target.